When someone types a radius for `find --near`, the count line repeats that number back unrounded. It also gives nothing sensible for extreme inputs such as very large, very small, `nan` or `inf` values. The radius in that line should be rounded to a readable value with grouping, for example "within 12.5 NM" or "within 1,500 NM". No typed radius should ever produce an absurd or overlong line.

For `find --near`, the count line ends with "within N NM of KTRI". The existing test only checks radii that print cleanly, so I need to look at how the typed radius reaches that text. It probably comes through unrounded or through a plain number format. If so, an input like 1e-300 or 12.4999 would leak raw digits into the output, and huge values could make the line very long. The expected display is clear from the cases I want. 0.004 and 1e-300 show as 0. 0.015 rounds to 0.02. 12.4999 becomes 12.5. 1499.999 becomes 1,500, with a thousands separator. That points to at most two decimals, trailing zeros dropped, and grouping. I'd reuse whatever masked or rounded formatter the console already uses for other numbers rather than write a new one.

Extreme inputs need their own check. The plan is to run every text in the shared ExtremeValues::Texts set through `-r` and ask ExtremeValues::AbsurdLine to flag any bad line. The command may refuse these radii or accept them, but either way nothing it prints should be absurd. The test pins down the exact count lines for the five cases and a cap of under 120 characters per line. Other commands get similar extreme-value tests, so this shared support fits them too.